A page's background can be any picture resource today, which is loaded and kept as a bitmap even though only the page backgrounds 199, 206, 207 and 208 are meant as backgrounds. Only those should count. Any other number should leave the page without a background, painting nothing and not marked opaque.

Right now CBitmapPage::SetBackground asks Backdrop::ForPicture for a backdrop. When there is none, it falls back to BitmapResourceImage(id) and keeps the result in m_background. HasBackground, UpdateOpaque and paintEvent all then handle two kinds of background. UpdateOpaque checks the QImage's alpha channel, and paintEvent has a separate draw path for each of the three draw modes. I am dropping the image path. m_backdrop becomes the only background, HasBackground becomes m_backdrop.has_value(), and UpdateOpaque sets WA_OpaquePaintEvent only when the draw mode is 2 and a backdrop exists. paintEvent returns early when there is no backdrop.

The QImage member and its includes go, and the comments in the header change to match. BitmapResourceImage stays, but its comment should no longer mention stretched page backgrounds. I still need to check that no other caller relies on pages showing arbitrary bitmaps. The test takes a number that is not a backdrop, 165, with draw mode 2. It checks that HasBackground is false and that the page is not opaque, since claiming opacity without painting would leave garbage showing on screen.